The typed-function layer that our C++ extension modules are built on has no way to take a shape-like argument, such as a tuple of integers, and read its leading items as 64-bit integers. Integer parameters only convert to 32 bits. A module also cannot tell whether an object a caller passed in is one of its own function objects or a replacement someone put in its place. We need both, so that accelerated functions can take shapes the way the Python versions do, including raising the same errors in the same order, and can spot their own functions.

Today to_int32 turns a parameter into a 32-bit int. A Python int or bool is used as is. Anything else goes through its type's nb_int, which gives "an integer is required" when the slot is missing and "__int__ returned non-int" when the result is not an int. After that, PyLong_AsInt supplies the interpreter's OverflowError. A 64-bit version should follow exactly the same path and differ only in its final step, so I am moving the part that locates the int into detail::integer_value. It returns either the object itself or the result of __int__, and it keeps that result alive in a Ref the caller supplies. to_int32 then reduces to a call to this helper followed by PyLong_AsInt, and to_int64 to the same call followed by PyLong_AsLongLong. The message text stays identical because one copy now serves both.

For shapes, what matters is the order of errors. As I read the header comment, the wrapper runs every converter first, then the type test of every typed array, then acquires buffers in parameter order. A shape that is read in the converter stage would report a bad item before an earlier array's type error, and that is not the order the Python code gives. So ShapeItems<N> gets a Param specialisation whose convert and type_test do nothing and whose acquire reads the items. Those items are then read in the buffer stage, after the buffers of any typed arrays that come before the shape parameter. I am updating the header comment to say so, and also to note that a View's source() is the argument object itself.

read_shape_items fetches items by index with PyObject_GetItem, using a fresh Python int key, rather than with PySequence_Fast or tuple access. That lets any indexable object work. It also means the object's own error surfaces: a short sequence raises IndexError at the first missing item. Each item is converted right after it is read, so a bad item 0 raises before item 1 is ever looked at, and nothing past the first failure is read. Only the first N items are read, and any extra items are ignored. The struct value-initialises its array and offers operator[] for reading. Since `<cstdint>` is needed for std::int64_t, I am including it.

The second need is is_function_of<F>. A module that keeps its own functions, probably in shared constants built by the new start-up hook in the module header, has to tell its function apart from one a caller put in its place. Comparing names or identity against a stored object would not work across replacement. What identifies one of our function objects precisely is its type being detail::function_type() together with def->invoke being &detail::Invoker<F>::invoke. The type check has to come first, because a foreign object must never be cast to FunctionObject.

Edge cases to keep in mind: the bool subclass passes PyLong_Check unchanged. A float item truncates through __int__. A value beyond 64 bits raises OverflowError. A NumPy integer works through nb_int. For N of zero, nothing is read. If PyLong_FromLong or PyObject_GetItem returns null, the Ref holds nullptr and to_int64 would receive null. I need to check whether Ref::steal throws on null, and if it does not, add an explicit check.

Tests should cover the following. First, the error order: a typed array listed before a shape raises its type error before a bad shape item. Second, a short tuple gives IndexError. Third, a non-integer item gives "an integer is required" and stops the reading there. Fourth, a too-large item gives OverflowError. Fifth, a list and a custom __getitem__ object both work. Sixth, is_function_of is true for the module's own function and false for a plain Python function or for a different typed function.